When the program quits after a mail send has finished its end step, the send thread object is never freed. The deletion that normally runs when the thread finishes is lost, because the event loop is already gone. Such objects should still be cleaned up at shutdown.

Right now TEmail hooks QCoreApplication::aboutToQuit. If endStepDone_ is set, it waits for the thread's last instructions to finish. Before the end step it must not wait, because the thread still needs this thread. After the wait, the object relies on the deleteLater that is probably tied to its `finished` signal. That deletion only runs if the event loop processes it. On quit the loop is no longer spinning, so the object leaks. Calling deleteLater right after wait() in the same branch works, because the application still deletes objects that are marked for deletion at that point. That keeps deletion on the owning thread, which is simpler and less risky than deleting the object directly inside a slot connected to one of its own signals.

The edge cases are these. Before the end step nothing changes; the branch is skipped and the object is not freed here. If the `finished` deleteLater has already run, the object is gone and its connection with it, so the lambda cannot fire on a freed object. I should still check that a deleteLater posted twice is harmless. The comment needs to explain why the deletion happens here. A test should confirm that the thread frees itself and that the end step runs on the main thread.